When a survey has a per-instrument clock drift configured, `obscut run` should report each instrument's clock offsets at the first and last shot in `out/summary.csv`. Today the summary gives the operator no clock-correction information. Without it there is no quick way to check that drift correction was applied or how large it was. Instruments with no drift should show a clear placeholder.

The survey run test currently loops over plain settings strings, builds a small survey for each, and runs it with two jobs. It then checks that each job writes the same bytes that batch processing writes for the same inputs. The summary CSV is never inspected, and the test has no way to set a clock drift. I am adding drift to the summary, so the test needs a drift input alongside each settings case. I'm turning the vector of strings into a small Case struct holding the settings and a drift in ppm. An empty drift means none is configured. The helper that builds the survey probably needs a `clockDriftPpm` field on `SmallSurvey` so it can write the drift into the instrument data. That helper still needs a look.

For assertions, I want to check two things in the summary. The row for shot line P1 and instrument OBS07 must read done. The offset columns must show ",-,-," when there is no drift. With 150 ppm, the first-shot offset must start with ",+0.10". The exact second value depends on the shot times, so I match only the first-shot prefix. That keeps the test tied to the sign, the format, and the roughly 0.1 s magnitude without being fragile.